The three explainer benchmarks (keystroke, new play arriving, hovering a recent play) each repeat the same setup. Each one opens the window, turns a failure message into a skip, and wires up its own counter of table model resets. The copies can drift. Nothing guarantees that every benchmark counts resets from the same moment. A fourth benchmark would have to copy the same boilerplate again. I want opening the window to be the only setup step. It should skip the benchmark with its reason when the window cannot be shown as needed, and count the table's resets from the first frame on, the same way everywhere.

Today `ExplainerWindow::open` takes a row count and a `std::string` out-parameter and returns false on failure. It sets the error to "the loopback companion did not pair" when the companion never becomes a peer within the wait. It sets "the window does not show the recent plays and every row" when the recent plays card is hidden or the table's row count is not the requested one. Each benchmark then declares its own error string, calls `open` with `int(state.range(0))`, calls `state.SkipWithError(error.c_str())` and returns. Later, after installing its paint counters, each one declares a local `resets` and connects `modelReset` on `window.tableModel()` to a lambda that increments it.

The repetition is the real problem. Every benchmark does the same three things in the same order, and none of them has any reason to differ. Counting resets is part of describing what the shown window does, not part of any one measurement. Where the connection is made also depends on where each benchmark happens to put it. I want a single point where counting begins: just after `open` has confirmed that the window shows the recent plays and every row. That is what "from the first frame on" means here.

So `open` will take the `benchmark::State` itself. It reads the row count from `state.range(0)`, calls `SkipWithError` directly with the same two messages, and still returns false so the caller can return early. On success, and only then, it connects `modelReset` to increment an `int resets` member on the struct. The benchmarks shrink to `if (!shown.open(state)) return;`. Each binds `const int &resets = shown.resets`, so the code below that reads `resets` keeps its name and stays read-only. I considered keeping the out-parameter and adding a separate method for the counter. That leaves two calls for every benchmark to remember, and the error string exists only to be passed straight to `SkipWithError`. Passing the state is simpler, and every caller already has one.

The lambda now captures `this` rather than a local by reference. That is fine because `shown` is a stack object that is never moved or copied after `open`. The connection has no context object. It lives as long as the table model, which is probably owned by the window held in the same struct, so it ends when the struct is torn down. `resets` is declared after `window`, so it is destroyed first. That only matters if destroying the window emits a model reset. I doubt it does, but I'll keep that in mind. On the failure paths nothing is connected, which is correct because the benchmark is skipped anyway.

One difference from before: resets are now counted from the end of `open`, before the benchmarks install their paint counters. Installing event filters does not reset the model, so the counts each benchmark reports should stay the same. I should check that no benchmark resets `resets` itself, since the member is now only readable through a const reference.

To verify, a run should show each benchmark either measuring as before or being skipped with one of the two unchanged messages. The reset counts per benchmark should match what the local counters gave before. If a benchmark reports resets per iteration, zero should stay zero.